After a login storm or similar output burst, the server's memory stays high. The trim that returns freed memory only kicks in after a lot of output has been released. It also fires a fixed time after that point, even if the burst is still going. Memory should be handed back once a burst has actually gone quiet, and smaller bursts should count too, so an idle server stays small.

Right now `NoteOutputReleased` adds up released bytes. Once `releasedSinceTrim_` reaches `kBurst` (4 MiB), it arms `trimTimer_` for a flat 250 ms and then calls `malloc_trim(0)`. That timer counts from the moment the threshold is crossed, not from the end of the burst. During a long storm the trim runs mid-burst, while buffers are still being allocated and freed, and the memory freed afterwards stays scattered until the next 4 MiB piles up. Bursts under 4 MiB trigger a trim only once the releases since the last trim add up to 4 MiB.

I'll lower the threshold to 1 MiB and record the time of every release in `lastRelease_`. When the timer fires, it checks how long it has been since the last release. If that is under the quiet period (`kTrimQuiet`, 250 ms), it re-arms for only the remaining time instead of a full period, so the trim lands about 250 ms after the last release. The re-arm logic goes in a small `ScheduleTrim` helper that takes the wait, and the header needs that declaration plus the new member and constant. I'm keeping the single `trimScheduled_` guard so that only one timer chain runs at a time. A test should check that no trim happens while releases keep coming, and that exactly one trim follows once they stop.